The app links libplist directly, so it cannot start at all where that library is missing, even though user defaults and stores are XML and our own reader already handles them. The same holds for zbar and barcode scanning. I want these libraries loaded only when they are actually needed. If libplist is absent, XML files should still read. A binary property list should fail as an I/O problem, never as corruption, so it isn't set aside as damaged. Writes should fail with a clear reason and leave the existing file untouched. Once the library is back, everything should work again.

Today the property-list code calls libplist directly: plist_free in PlistDeleter, the plist_new_* builders in toNode, the plist_get_* accessors and the dict iterator in fromNode, plist_from_memory in fromData, and plist_to_xml and plist_to_xml_free in toXml. Because of that the binary has a hard link-time dependency on libplist. XML reading goes through our own reader, and fromData hands off to libplist only after the shape check. So a start that reads only XML and writes nothing never needs the library, yet it still fails to load without it.

The project has, or is getting, a LateLibrary/LateTable helper that opens a shared library by name and major version and resolves symbols into a struct. I'll use it. Instead of scattering dlsym calls, I'll define one X-macro list of the function suffixes and use it twice: once to declare a PlistLibrary struct whose members are typed as decltype(&::plist_name), and once to resolve each member from "plist_" plus the name. The header still supplies the types, so the signatures can't drift from libplist's own, and adding a function means touching one list. The table is a function-local static opened for "plist-2.0", version 3. plistLibrary(problem) returns either the struct or nullptr along with the reason. I still need to check how LateTable handles a partial resolve, meaning whether one missing symbol makes get() fail as a whole. I'm assuming it does.

Threading the table through the code is mechanical. toNode and fromNode take a const PlistLibrary& and pass it down on recursion. PlistDeleter carries a pointer to the table, and every PlistPtr gets constructed with it, including the guard in fromData and the arrays and dicts in toNode. A default-constructed deleter would hold a null pointer, but it would only dereference it if the node is non-null, so every construction site has to pass the table.

The status on failure needs care. In fromData the lookup happens after the shape check, so XML never touches it. If the library is missing, the result is Status::IoError with the loader's message, not the default failure status that "not a property list" gets. Callers presumably treat Corrupt as "move aside as damaged", and a perfectly good binary file must not be treated that way just because a library is missing. In toXml a missing library returns an empty array and sets errorText. write presumably goes through toXml before it touches AtomicFile, so the old file stays as it was. I should confirm that ordering in write.

For tests I'll add setLibraryForTesting(name), which forwards to the table's setNameForTesting; an empty name means plist-2.0 again. The header comment has to say that libplist is opened on first use and that a binary file without it is IoError. The test fixture's cleanup resets the name. The zbar side gets the same treatment in its own files, with unavailableReason and a message on the reader screen.

The test should point at a nonexistent library name and then check several things. The foreign XML file still reads and matches the expected value. The binary file comes back IoError, with the text "libfieldpad_no_such_plist is not available". write fails with that same reason. toXml returns empty. The XML file's bytes are unchanged, and no stray temp file is left in the directory. After resetting the name, the binary file should read and a write should round-trip, which proves the table reopens and doesn't cache the failure.